In the initialization failure test, one entry of the cases table is a single line far longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. Wrap it so the file matches the project's formatting, with no change to what the test checks.

The test FalhasMostramAMensagemDoCasoEEncerram in the Inicializacao fixture builds a table of Caso entries. Each entry holds a description, a config text, an argument and the expected mensagem. The first entry is the missing-shortcut-drive case, which uses "q" and expects "Não foi encontrado o diretório q:\\ especificado no Atalho". Its four fields sit on one line that is much longer than the others, so the line is probably over the length limit the formatter enforces.

I will break that initializer after the third field and put the expected message on its own line, indented to line up inside the braces. That is how the formatter wraps brace lists. I do not shorten the description or split the string literal, because the text is what the test checks and must stay identical. The other two entries already fit, so I leave them alone. The behaviour is unchanged: the same three cases run with the same expected messages, so no new test is needed, only that the existing one still builds and passes.